The basic-suite record in this header declares only its first two entries, the acquire and release calls. The host's table is larger than that, so a table built by us is smaller than the host's. The record should match the host's full size and layout, even though the plug-in still uses only the first two entries.

Right now SPBasicSuite has two function pointers, AcquireSuite and ReleaseSuite. The plug-in calls only these two, so reading a host-provided table through this struct works. The trouble comes when we build a table ourselves, for example a fake host in a test harness. That table ends after two slots while the host's has seven. Any code that copies it, or reaches a later slot, would run past our object. To fix this I am declaring the remaining five entries in the host's order: IsEqual, AllocateBlock, FreeBlock, ReallocateBlock, and a trailing Undefined. I am not padding with an opaque array, because named, typed slots document the layout.

This needs a SPBoolean typedef (int32_t) and <cstddef> for size_t. I am updating the header comment to explain why seven slots are declared but only two are used. Code that builds this struct with positional initializers probably needs a look, since the new trailing members will be zero-initialized. A test should check that the two existing slots keep their positions and that a table we build has room for seven slots.